The preview, print and export commands of the main window do nothing yet: each only shows a "not available" message in the status bar. Printing a person's report (kind 1) should run as a batch over the persons of the selected tree node, from the person shown on. The first person is previewed, then the user is asked whether to print the rest. Each person must be shown in the grid exactly as a list click shows them, with the department, group and team names taken from that person's own record. Without this, per-person reports cannot be produced in one go.

Today listClick does everything inline. It takes the number and name from the selected item and sets them on the suite, then resets RowCursor. It fetches ActionText and opens EmployeeRecords on the period query. If a record comes back, it decodes the depart, group0 and team codes into names and stores them. Then it calls showRecords and sets labels 2 and 3. The part from fetching ActionText through showRecords sits inside a try whose catch shows the list error text built from the composed query, ActionText and RowCursor. The print batch needs this same "show one person" step for every person in the node. Copying it would mean two copies drifting apart.

I'll split it into two public members of SelectionClicks. showPerson(number, name, namesFromRecords) holds the grid and label work and lets exceptions escape. setNodeNamesFrom(record) does the code-to-name decoding against any Recordset. listClick keeps the try/catch and calls showPerson with true, so the click behaves as before. The catch now reads the suite through m_parts rather than a local. The flag matters for the batch. Its person list comes from PersonTemplateRecords opened on SQL0, and each row already carries that person's depart, group0 and team. So the batch sets the names from its own row and calls showPerson with false, leaving those names alone. I prefer this to always deriving names from the first EmployeeRecords row. That row may be empty for the period, and then the previous person's names would leak into the labels.

Edge cases: when the period query returns no rows and the flag is true, the names stay as they were. That matches the current click. With the flag false they are never touched, whatever records contains. showPerson throws on a failing query, so the batch has to catch per person and report it. That fits the print command's "failures are named in the status bar" design. setNodeNamesFrom takes a const Recordset&, so isNull and text must be usable on a const record. That still needs checking. The header gains both declarations with comments. ModuleParts wires preview, print and export to the new output commands instead of the placeholder status text.

Tests should pin down that listClick still sets labels 2 and 3 the same way. Node names should come from the first record when one exists. A throwing query should produce the list error message. Calling showPerson with false should keep preset department, group and team names even when records return different codes.